When a standard penetration test's count field or a plain number field turns out not to be a number, TakeBlowCountField and TakeNumberField each carry their own copy of the same handling: optionally name the field as not a number and empty it, otherwise keep it as typed. The two copies can drift apart. The behaviour must stay exactly as it is, with one place that defines it.

TakeBlowCountField and TakeNumberField both switch on a NumberRead result and return true on the good cases. On NotNumber they break out and fall into the same four lines. If the empty flag (emptyWhenNotCount or emptyWhenNotNumber) is unset, they return false and leave the field as typed. Otherwise they add kAccountNotNumber to CurrentOpenAccount() with Item(record, what) and LogSourceLine(), clear the field, and return false. The reason for emptying, given in the header comment, is that Borlex's sections would otherwise take the field's first digits. Keeping the text suits values like 自沈 that Dravix draws in the test's column.

I am moving that tail into a helper in the anonymous namespace next to Item. It takes the field, record, what and the flag, and returns false on both paths, so each caller can simply return its result. A separate boolean return leaves room for later callers. I could fold the whole NumberRead switch into the helper, but the two functions probably read differently before the switch, so I am sharing only the common tail. The ordering must not change: the account entry is added before the field is cleared, and LogSourceLine() is still evaluated at that point. Tests should check, for both functions, that a non-number with the flag set yields an empty field, a kAccountNotNumber entry, and false. With the flag unset, the text stays as typed, nothing is named, and the result is false. I am also tidying the header comment's line wrap.